Undoing a journal whose line is nothing but a long run of field separators uses memory far beyond the file's size. The line gets split into millions of empty fields before it is rejected, and a 32-bit build can run out of room. Such a line should be reported as a bad record while using little more memory than the journal itself.

Today ParseRecord resets the record and at once hands the whole line to SplitFields. That builds a vector of Text with one entry per tab-separated field. Only after the split does it check that there are at least two fields and decode the path. A line of sixteen million tabs becomes sixteen million empty strings, each with its own per-string overhead, and that alone can come to hundreds of megabytes. No real record has anywhere near that many fields. So I count the tabs with std::count before splitting and return false once the count passes a small ceiling of 16. This avoids changing SplitFields or adding a capped splitter: a count needs no allocation and leaves the parsing path as it is for valid lines. I still need to check that 16 leaves room for every field of every supported journal version, so a legitimate record is never refused.

The test writes a journal whose second line is 16 MiB of tabs and runs UndoJournal on it. While the undo runs, a second thread samples private bytes. The test expects a kUndoIncomplete result and a single kUndoBadRecord row. It also expects peak growth to stay within a few copies of the line plus some slack, with no list of fields.